When a chip answers with a device ID that Korvex doesn't know, the error message lists every supported device by name. The full list makes the message long and hard to read. The message should instead give the number of supported devices and point to `korvex-cli --list devices` for their names. It should read the same everywhere this error is reported.

Three places build the unknown-device message themselves: IdentifyChip, FindChip and the doctor's Diagnose. Each one glues together "unknown device (device ID …H): Korvex programs the " with the whole DeviceList(). Diagnose formats the ID with HexDigits plus a literal "H", while the other two use HexH. Having three copies is why they can drift apart, and DeviceList() is why the text grows with every device added. I'll put one helper next to DeviceList. It formats the ID word as four uppercase hex digits followed by "H", states the count from std::size(kDevices), and names the list command. Each caller then adds only its own ending: a "; korvex-cli doctor tells more" tail in FindChip and a trailing period in doctor. The ID is cast to unsigned for snprintf, and the 8-byte buffer fits "FFFFH" plus the terminator.

While touching doctor, I'll also turn the no-programming-mode text into one function that takes the "at …" phrase, because two call sites repeated it. The doctor test for device:1234 should expect the count-based wording and keep the trailing period. It should compute the count from kDevices rather than hard-coding a number.